Pinyin searches of two or more letters scan too many rows. Each row's two-letter-start filter is a single 64-bit Bloom filter, so a common pair often looks present when it isn't, and those rows go to the slow full match. The row marks should reject more false pairs without growing beyond two words per row.

Today each row gets two words. The first has the letter bits from letterMark, one bit per letter slot. The second is a one-hash Bloom filter of first-two-letter pairs, set by pairBit through a multiplicative hash. wordInColumn rejects a row only when the letter bit or the pair bit is missing. With one hash over 64 bits, a row with many characters and readings fills the pair word fast, and false positives fall through to pinyinMatches. There are 36 letter slots, so the first word has bits above them that no letter sets. I'll put a second hash of the same pair into that free range, so a pair passes only if both bits hold. The storage stays the same and a second hash in the free bits of the first word cuts false positives. The other choice is a third word per row, which would change the stride of marks.

The new hash has to land only in bits 36 through 63, or it would fake a letter. Both the reading pairs and the cross-character pairs in readingMarks must set it, or the filter would drop true matches. Rows marked with every bit still pass. One-letter words still skip the pair check. A test should pin down that a two-letter query still finds pairs that cross characters, that no letter bit gets set by accident, and that a known absent pair is now rejected.